Each of our mux benchmark programs carries its own copy of the same scaffolding: a file-backed byte stream for the chunk writer, the synthetic packet sizes and time steps, the stream descriptions, a timing helper, the "writer only" reference pass and the result printout. The copies have already drifted apart in small ways, such as how a full disk is reported and what audio frame duration is declared. I want this shared in one place so every benchmark measures and reports the writer-only baseline the same way and the comparisons between benchmarks stay honest. Output and measured work should not change.

This benchmark runs synthetic video and audio through the mux filter in a graph, then writes the same packets in the same order straight through CJRFChunkWriter. It compares the two times against a 1.5 ratio limit. To do that the file defines its own kVideoSize, kAudioSize, kVideoStep and kAudioStep. It also has its own FileByteStream over pwrite, a Desc(kind) that builds the two MUX_STREAM_DESCs, and a Seconds helper. The writer-only pass is written inline: open, Begin, AddStreamChunk twice, WriteHeadChunks, an interleaving loop that takes video while vi * kVideoStep <= ai * kAudioStep, then Finalize and fsync inside the timed region. Four printf lines follow.

The engine benchmark next door has nearly the same code with small differences. Its byte stream maps ENOSPC to E_DISK_FULL and this one returns E_FAIL. Its audio desc declares frameDuration as kAudioStep, while this file declares 226. A third benchmark repeats FileByteStream and Seconds again. None of this is hard code, but three copies of the reference pass means one of them will eventually time something slightly different and the ratios stop being comparable. So I am moving the byte stream, Seconds, the constants, a synthetic desc builder, the writer-only pass and the comparison printout into a shared bench support header under a bench namespace. Each program then pulls them in with a using-directive or using-declarations.

One thing the shared code cannot flatten is the audio frame duration, because the two benchmarks really do describe audio differently. Here the filter describes the stream as one 44,100 Hz Vorbis sample, about 226 in 100 ns units. The engine benchmark uses the per-packet step. I make the frame duration a parameter of both the desc builder and the writer-only pass rather than picking one value. This file passes 226 and the engine benchmark passes uint32_t(kAudioStep). The third benchmark has its own distinct Desc with 232'199, so it keeps that and only takes FileByteStream and Seconds from the shared header. Moving that Desc too would change what it writes.

The packet buffers stay local here. Filling them is cheap, and the old code filled them before the timer started, so they are passed in by reference and the helper times only the Begin-to-fsync span as before. Strictly, the old timer started after the open, so the helper should start its clock after opening as well. Failure handling changes shape. Previously a failed open printed perror and returned 1, and a failed WritePacket printed "write failed" and returned 1. Now the pass returns a negative time on failure and main returns 1. The helper should still print the diagnostic itself, or a failure becomes silent. I will keep SyncFile here since it belongs to the filter half of the run.

The printout moves into PrintComparison, which takes a label so each benchmark keeps its own first timing line. This file's label is "mux filter in a graph". The MB figure is still derived from the filter's byte count, and minutes and both packet counts are passed through. The function has to reproduce the media line, the two timing lines and the ratio line with the same limit text. Anything that scrapes this output probably depends on that, which I still need to check.

To verify, I will run this benchmark and the engine benchmark with the same arguments before and after. The writer-only output files should be byte-identical, which pins down that the 226 and kAudioStep frame durations still reach the stream chunks. The printed lines should match in format, and the exit code should be 1 when the writer file path cannot be opened. I also want to make sure the shared FileByteStream's ENOSPC mapping does not alter results for this file in the normal case.